Two editor test files each define their own HeldLoader, a helper that keeps a sample store's loader busy until it is released. The two copies have already drifted: one has a `let()` early release and the other does not. Both tests should use one shared definition.

Right now the window test declares a HeldLoader in its anonymous namespace. Its constructor queues a job on `store.pool` that waits up to 20000 ms on a manual-reset WaitableEvent, and its destructor signals that event. The drop test has a near copy. That copy carries a comment explaining why the helper exists: a test sees the state right after a load was asked for, whatever the machine's speed. It also has a `let()` method for releasing the loader early. Keeping two copies is how they diverged, and any later fix would have to be made twice.

I'll move the helper into a shared test support header in the `vexlatest` namespace, next to ProcessorFixture, and include it from both files with `using vexlatest::HeldLoader` so the existing call sites stay unchanged. The shared version has to be the superset, so `let()` and the explanatory comment go with it. Calling signal again in the destructor after `let()` is harmless because the event is manual-reset. Other test files may have their own copies too, and those still need a look. The existing window and drop tests should keep passing unchanged.